Platform-specific decisions are scattered through the shell and the settings and workbook code as inline #ifdef blocks. The desktop adapter carries its own xdg-mime process handling, the settings store works out its file location and format by hand, and the workbook folder follows the XDG cache rule on every platform, which is wrong on Windows. Gather these per-platform rules into one place, and put workbooks under %LOCALAPPDATA%\dialroster on Windows.

Today `QtDesktop::hasSpreadsheetProgram` holds a whole Linux/FreeBSD routine. It starts `xdg-mime query default` for the .xlsx type in its own session via `setsid`. It polls with `waitForFinished(1)` and `yieldToEventLoop` for up to 30000 ms. A scope guard kills the process group and the process if it is still running. Elsewhere the method simply returns true. `openUrl` calls `QDesktopServices::openUrl` directly. The settings store builds `QSettings(kMakerName, kMakerName)` and has a separate `storeIsOneFile` check for the Windows registry. On Unix other than macOS, `location()` reads a sibling store's file name so it never opens a possible named pipe. `workbookFolder` always reads `XDG_CACHE_HOME` or `~/.cache`.

I want the adapter to forward to shared platform functions, so the desktop class holds no OS branches. That beats adding more #ifdefs in place: the spreadsheet opener and the tests need the same answers, and they can include the same header. The move must keep the timeout, the process-group kill and the named-pipe avoidance exactly. It must also keep the registry versus one-file distinction, now carried by a settings place with an explicit format, organization and application. The `workbookFolder` declaration leaves the xlsx header, so its callers need a look. Includes such as QProcess, QElapsedTimer and the signal headers probably become unused in this file.

Tests should pin down three things. The workbook folder is `dialroster` under the cache folder on Unix and under %LOCALAPPDATA% on Windows. The settings location is found without opening the store's file. The spreadsheet-program check returns false when the query fails.